Several tests compare two table schemas field by field using the same hand-written loop over name, type and size. This is repeated in at least three test files. Each test should state that comparison once, so the check reads the same everywhere and a failure says clearly that the field lists differ.

In the layouts test, the rollup schema is checked against the merge schema like this. An ASSERT_EQ checks that the field counts match. Then a loop runs EXPECT_EQ on each field's name, type and size. The definitions test and the data-set test repeat this block almost word for word, for copied against live and for stored against expected. Only keyFieldCount, and in one place blockSize and sortOrder and in another the indexes, are checked separately after the loop. I want one shared helper in the test support, SameFields, that takes two schemas and returns a gtest assertion result. Each call site then becomes a single EXPECT_TRUE.

A custom matcher or a field operator== are the other options. An operator== would lose the per-field detail in the failure message, so I'd rather the helper return the result with a description of the first mismatch. One thing to watch is that the old ASSERT_EQ on the count stopped the test early. The helper has to report a count mismatch itself and not index past the shorter list. The key count stays a separate check.